Everything below the Tools folder is taken from a single configured folder: event handlers, File New creation scripts, tool scripts and `!!include` files. A user cannot keep a personal Tools folder that overrides or adds to the shipped one, and new handler folders may have to go into a shipped tree that cannot take them. Script lookups should check the user's own folder first and then fall back to the shipped one. New per-type handler folders should go wherever they can actually be created.

Today the document type template takes a plain `toolsPath` string. Its handler folder is built by the static `handlerFolderFor` as `toolsPath + "/EventHandlers/" + newFileName`. The creation script path is `QDir::cleanPath` of `toolsPath` joined with the script name. So every type is tied to one folder. The registry, the script host and the parse context hold the same single string. I am changing the constructor to take a `ToolsFolders` value that knows both the user's folder and the shipped one. The creation script then resolves through `tools.locate`, which looks in the user's folder first and then the shipped one. The handler folder comes from `tools.placeForFolder("EventHandlers/<newFileName>")`. That returns the user's folder if it already has that folder, or if the shipped tree cannot take a new one. Otherwise it returns the shipped location.

I am dropping the static `handlerFolderFor` rather than giving it a second parameter. The placement decision belongs in one place, not copied into each caller. Any remaining callers still need a look. `DocumentTypeRegistry`, the script host's `tools()`/`setTools`, `ScriptParseContext` and `findToolScripts` all switch to `ToolsFolders`. Tests should check three things. A personal creation script must win over a shipped one with the same name. A missing personal script must fall back to the shipped one. The handler folder must land in the user's folder when it exists there, or when the shipped tree is read-only.